When questions are exported to CSV and the file is opened in a spreadsheet, any text that starts with =, +, - or @ is treated as a formula rather than as the teacher's words. Such a text is then evaluated, altered or shown as an error instead of as written. The class-results CSV export already guards such cells, but the question export does not. Question CSV should be guarded the same way. On import, a guarded cell, whether we wrote it or a spreadsheet saved it, should come back as exactly the text the teacher wrote.

Today `csvField` in the question CSV writer converts line breaks to CR LF with `SourceText::withRecordLineBreaks`. It quotes the field only when it holds a comma, a quotation mark, CR or LF, doubling any quotes inside. It does nothing about a leading =, +, -, @, tab or CR, so a spreadsheet reads such a question or answer as a formula. `ClassExport::csvField` has its own copy of that guard. It prefixes an apostrophe unless the text is a plain number like "-0.33" or a lone "-". It also quotes fields with surrounding spaces. The two writers have drifted apart.

I don't want to paste a third copy of the rule. I am moving it into one shared routine, `SpreadsheetText::cell`, and both writers call it. The question writer still does the CR LF conversion first and hands the result over. Having one rule matters for the cases the old class-results code got wrong or never considered. A text like "Bob;=1+1" must be quoted so that a spreadsheet splitting on ';' still sees a single cell. A teacher's own leading apostrophe ("'=already") must get a second apostrophe so it survives. " padded " must still be quoted so the spaces are kept, as the old class-results code already did.

Reading is the other half. A guarded cell that comes back into the CSV importer would otherwise keep the apostrophe as part of the question. In `takeQuestionRow` I pass the value through `SpreadsheetText::unguarded` before HTML detection turns it into plain text. I do the same for the media name, before the "none" check, and for the description. The `answer` column stays as it is, since it is compared against A–D or similar keywords. Unguarding should probably strip an apostrophe only when a guard-worthy character or another apostrophe follows it. That way a teacher's "'plain" is left alone. The `html` flag is still computed from the raw question value, and the leading apostrophe does not stop it from being seen as HTML.

The test should pin down both directions. For each case, `cell` must give an exact expected string: formulas guarded, quoted when a quote, tab or padding needs it, numbers and "-" left bare, an existing apostrophe doubled. And `unguarded(guarded(text))` must give back the original text for every case, including "'plain" and "'=already".